The benchmark reports a single time for a whole frame, so there is no way to tell which part of composing a frame (the two scenes, the transition, the overlay, the copies, the final plot to the window) is expensive. It also can't be pointed at a particular moment of the script; it should accept `--at <seconds>` and reject times past the end of the music. Frames also do avoidable work: the GPU is drained after nearly every draw, and when both scene slots hold the same scene it is drawn twice. Frames should get cheaper without changing the picture, and the plain path should stay available.

Right now `drawFrame` binds `sceneTargets[0]`, clears it and renders the primary scene. Then, if `secondaryIndex >= 0`, it does the same for the secondary scene into `sceneTargets[1]`, even when that index equals `primaryIndex`. After the transition and overlay it makes two copies, calls `glFinish`, and plots the output texture. The scenes, `plotTexture` and `SmartDrawing::update` also each end in `glFinish`. All those drains stall the pipeline, and from the outside only the total frame time can be measured.

I want the benchmark to time each stage, so `drawFrame` takes an optional observer that it calls at the end of each stage. Its default is empty, so `renderFrame` and the loop behave as they do now. Putting the timing inside `drawFrame` would force a drain into every frame. With an observer the benchmark can drain in its own callback and alternate staged frames with ordinary ones. That way the per-stage numbers don't distort the frame number. The secondary stage is reported even when there are no scenes, which keeps the stage sequence fixed. The repeated clear, render and unbind code folds into a small helper.

For the duplicate draw: when `secondaryIndex == primaryIndex` the second target gets a plain pixel copy of the first, not a second render. This rests on two things: both targets are cleared the same way, and no scene's render changes its own state. The second needs checking across every scene before I trust it. `SmartDrawing` dispatches in `update`, not `render`, which is the kind of split that makes it hold. The copy has to be exact and unblended at the same size, which is why it uses an image-to-image copy. When the plain path is selected, both the duplicate draw and the drains stay as they are. The drains go behind a helper that only finishes on that path, and every `glFinish` call site in the scenes, the plot and `SmartDrawing` has to switch to it.

Tests should check that, at a script time where both slots hold the same scene, the composed frame matches the plain path pixel for pixel. They should check that the observer fires once per stage, in order. And `--at` beyond the music length should return 2 with the error message.